The host's run choices reach an update session as loose, named properties on the tool's widget. The session reads them back one at a time, at several points during a run, each time by a property name. The choices for one update should travel as a single set that both sides share. The host writes that set once and the session takes it once when the update begins, so writer and reader cannot drift apart.

Right now UpdateSession has three helpers, hostChoice, hostAddress and ifChangedChosen, that query parent() for HostMessages properties. They are called in proceed(): once for the outcome description, again for the "does not run" message, and again when configuring the worker. Because of this, a choice is re-read from the widget partway through an update. hostAddress also has its own -1-when-unset rule. HostWindow::applyChoices writes eight separate properties. Tests set single properties by name.

I'll add a RunOptions value type with an of(parent) reader and a handTo(container, options) writer, so the property names and defaults live in one place. The session snapshots m_options in beginUpdate(), next to the resume hint, and proceed() reads only fields. The -1 default for readBackFirst/readBackEnd probably has to move into RunOptions, and a missing parent should give defaults. I could have kept the helpers and only renamed the properties, but then reads would stay scattered across the run. HostWindow and the tests switch to handTo. Tests should pin down that ifNewer and expectedSha256 round-trip through handTo/of and still steer the first call.